The render command in kyxhost has several rough edges. A Ctrl-C in the middle of a bake leaves a half-written output file, or stops the tool abruptly with no clear message. It also accepts `--frames 0`, which renders nothing. Nothing stops the output path from pointing at the input, so a run can overwrite its own source. The plugin's animation follows wall-clock time, so a bake's result depends on how fast the machine is. The wanted behaviour: an interruption exits cleanly, reports how many frames were done, and leaves no partial output. A zero frame count is rejected. Output that would clobber the input is refused. Baked animation is deterministic.

Today RunRenderCommand validates options with a check that rejects only frames below -1 and non-positive fps. So frames == 0 passes. It then opens the input, sizes the output, creates the sink, the GL context and the plugin, and loops frames up to `limit`. Nothing in the loop looks at signals. An interrupt therefore either kills the process, leaving whatever the sink had begun on disk, or never gets noticed at all. I want zero frames rejected outright, since a bake of nothing is almost certainly a mistake. The error message should then say "at least 1" rather than ">= 0".

For interruption I plan to install a handler at the start of the command with CatchInterruptions. The handler should only record the signal, and the loop checks InterruptionExitStatus on each iteration. That way a frame in flight finishes and GL state stays sane. After progress.Finish, if a status is set, I reset the sink. Its destructor is expected to remove what it had begun, which I still need to confirm in the sink implementations. Then I fail with the interruption status as the exit code. Cleaning up in the handler itself is not an option, because the sink and GL context are not signal-safe.

The message should count frames finished against a total when one is known. `total` is -1 for unknown-length inputs. If `limit` is finite, for example the default of 60, I can use that as the total. INT_MAX means an open-ended run, so there I print just the count, with singular and plural forms. The message ends in "nothing written" so the user knows the partial file is gone. The early return skips the de-instantiate state check. That is acceptable for an aborted run, but instance teardown then happens through the destructors.

Refusing output that would overwrite the input belongs after the input is opened and the frame counts are known, but before the OutputRequest and sink exist. That way nothing on disk has been touched yet. I put that logic in its own module, RefuseOutput, returning an empty string when the output is fine, so other commands can reuse it.

For determinism the plugin reads FX_DEMO_CLOCK when it is loaded. So the variable has to be set before PluginLibrary::Load. A portable SetEnvironmentValue helper hides the setenv/_putenv difference, and if it fails I fail hard rather than bake with a wall-clock animation. I should probably check whether other commands that load the plugin want the same switch.

Tests should cover several things. Frames 0 is rejected with exit code 2. Output equal to the input is refused before anything is created. A simulated interrupt partway through stops the loop, removes the output, and exits with the interruption status. The message reads "interrupted after N of M frames; nothing written" when the total is known, and "N frame" or "N frames" when it is not. A plugin loaded by render sees FX_DEMO_CLOCK set to 1.